Bitmaps in a style are stored as PNG bytes and decoded on demand, and two things go wrong. First, touching a bitmap's pixels without changing them, such as writing each pixel back with its own value, applying an equal preview, or loading an identical image, still re-encodes it on save. That replaces the author's bytes, including text chunks and compression choice. Second, nothing limits how many decoded bitmaps are held at once, so a style with many large bitmaps can use up memory. Saving should keep the stored bytes whenever the pixels are equal. Decoding should stop with a clear error naming the style and scale. It should also be possible to write back one bitmap and free its pixels before moving on.

Right now `TCustomBitmapItem::Bitmap()` decodes the stored PNG on the first call. It marks the item `decoded_` and remembers `decodedChangeCount_`. `SetBitmap` sets `replaced_` and assigns the source. The store path probably treats a different change count, or `replaced_`, as "re-encode". Any write counts as a change, even one that leaves every pixel as it was. So fixtures with no compression and a `Comment` text chunk come back as different bytes after a save, even when no pixel moved.

To tell a real change from a no-op, I take a fingerprint of the decoded pixels with `qHashBits` over the image bits and keep it in `decodedFingerprint_`. At store time, equal pixels keep the stored PNG. `SetBitmap` has no decoded pixels of its own, so it resets the fingerprint. The "Load Image" case still has to keep the bytes, so the store side probably needs to compare against the stored bytes decoded at that point. That path needs a careful look. `IsChanged()` should stay true in every one of these cases. Only the bytes written, and `sameAs` against a clone taken before, stay the same. The "changed and changed back" case covers a resize to 5×5 followed by setting the old image again. A change counter alone would miss it.

For memory I keep a process-wide budget and a held count, both atomic. Holding uses a compare-exchange loop that refuses without counting anything when the held count plus the new pixels would exceed the budget. I count before decoding, using the size the PNG header claims, so the memory is never taken in the first place. A header claiming more than `MaxBitmapPixels` is not counted; the decoder refuses it itself. The count must be released when decoding fails, when `SetBitmap` replaces the pixels, and when the item is destroyed. It is recounted if the decoded size differs from the claim. The error names the style, the scale, the pixel count and the budget, in the same form as the existing read errors. The default is four of the largest bitmaps. A thread count of two for work that goes bitmap by bitmap keeps memory at a few bitmaps.

Callers also need a way to store an item's pixels and drop them, so that a pass over many bitmaps never holds more than a few. After that call the item is no longer changed and its pixels are freed. The tree still shows the old PNG until `storeAttachments`. An unchanged item keeps its bytes, and a later `Bitmap()` decodes again from what was stored.

The tests should pin down several things. Each of the four no-op writes keeps the original bytes. An item that had no PNG gets exactly `Scale,PNG` and no size properties. Flushing returns the held count to where it started, even though item 0 is counted at its decoded 2×2 size after a 1×1 image was set. With a budget of held plus 10 and 2×2 items, the third decode throws the exact message, and the count stays at plus 8. Flushing one item lets the third decode. Once the tree is gone, nothing is held.

A scoped helper restores the budget so the tests do not leak into one another. It adds the headroom to the pixels already held, because other tests in the same process may still hold some.